When an invoice's buyer is not found among the contractors, the dialog opens on "Wybierz istniejącego kontrahenta" with no row current. Pressing OK or Enter then does nothing and gives no message. A contractor who is already in the register, but whose tax number is written with dashes or a country prefix, is never offered. The list also cannot be driven from the keyboard: arrows in the filter box do nothing, and Enter on a row does not choose it. The dialog should offer such a matching contractor, and otherwise default to adding a new one. It should let the keyboard pick rows, say when nothing is chosen, and pass on the chosen contractor's tax number as the list showed it.

Today Przygotuj calls Wybierz(false), clears the filter, refilters, and sets the current index to -1. It then calls Wybierz(Klient.isEmpty()). In a non-empty register this leaves "existing" selected with nothing current. OkBtnClick reads Klient.current(), finds no KLIENTID, and returns silently, so the user presses OK and nothing happens. The list query selects only KLIENTID and NAZWA, so the dialog has no tax number to compare with the buyer's NipOdb.

I'll add NR_NIP to the query. A helper, wierszZNipem, will compare TylkoCyfry of the buyer's number with TylkoCyfry of each row's NR_NIP and return the first match, or -1. An empty digit string never matches, so a buyer with no number is not paired with contractors that lack one. Przygotuj makes that row current and calls Wybierz(podobny < 0). The user therefore sees either the likely contractor already chosen or "Dopisz nowego" selected. Nothing the user did not see chosen can be attached by a single Enter. The header comment on Przygotuj must say this in place of the old "no contractor current" note.

For the keyboard, I'll connect Dataset::currentChanged so that a row made current selects "existing". That connection fires while Przygotuj itself resets the current row, so a przygotowanie_ flag suppresses it during setup. The flag goes up before the filter is cleared and comes down before the final Wybierz. An event filter on FiltrEd turns Up and Down into moves through the list, clamped between 0 and recordCount()-1. From -1, Down goes to 0, and Up also lands on 0 via std::max. DataGrid::activated, which covers Enter or a double click on a row, goes to OkBtnClick. I considered giving keyboard focus to the grid instead, but typing in the filter while walking the list is the natural flow.

KlientGridClick now takes the QModelIndex and sets the current index from its row. A click on the row the view already holds as current otherwise produces no change, and the dataset may still be at -1 after Przygotuj. An invalid index leaves the current row alone. When OK is pressed with "existing" selected and no id, the dialog shows a Uwaga message and moves focus to the grid instead of silently returning.

On acceptance I store the row's NR_NIP in NipWybranego, cleared in Przygotuj, and copy it into DecyzjaBrakKontrahenta for the existing-contractor choice. The booking side can then tell whether the contractor's number changed on another workstation while the user was deciding. That side also needs the new field on the decision struct, and its handling there still needs a look.

Tests should pin these down. With no number match, the dialog opens on "new" with no current row and no selection. A register entry written "PL5990000010" is offered for the buyer's plain digits. Click, arrow keys and filter each give the contractor shown as chosen, and Decyzja carries its NIP as listed, for example "3" for the contractor with id 12. The existing test that expected "existing" on open must change, because with an unmatched number "new" is now chosen first.